Several files, this test file included, do not match the project's formatting style. Adjacent string literals share a line, and a long conditional inside an expectation is wrapped by hand. Run through the formatter, these places come out different, which adds noise to later diffs and fails style checks. The code should conform to the formatter with no change in behaviour.

Two spots in this test file differ from what the formatter produces. The first is the table of keys, where the ten-character, fourteen-byte entry is written as two adjacent string literals on one line. The second is the final expectation in AnEndlessHeadFailsAtTheCap. There, the ternary choosing between VelmoraWS::kNoConnection and VelmoraWS::deriveTokenFromKey("abcdefghij") is aligned by hand instead of being broken before the ? and : operators. I am only re-laying these out the way the formatter wants, the same as the sibling reformatting of the notes editor, about box, XML and icon canvas tests.

The one edge case to respect is the split literal. The "\xC3\xB1..." part must stay a separate literal from "abcdef". If it were merged into one string, the trailing hex escape would swallow the letters that follow and change the bytes. So I keep the two literals apart and only move "abcdef" and the expected flag onto their own lines. The ternary keeps the same condition and operands. Nothing needs a new test: the existing tests should pass unchanged, and a formatter dry run should report no differences.